The settings dialog wires its OK, Cancel and two path-picker buttons straight to their handlers. An error raised inside one of those handlers escapes into the Qt event loop instead of being reported the way other forms' failures are. Every handler here should get that consistent treatment.

Right now the TfSettings constructor uses plain Qt connect for bOK, bCancel, sbSelectPath and sbSelectPath2. Nothing stands between a throwing slot such as bOKClick or sbSelectPathClick and Qt's event dispatch. Qt does not support exceptions propagating out of slots, so a failure while reading or validating a path could take the program down rather than produce a message. The other dialogs are being moved onto ConnectHandler from application.h. It probably wraps the slot so that exceptions are caught and reported through the application's common error path. Settings should match them rather than add its own try/catch in each handler, which would duplicate that logic four times.

I'll include application.h and swap each connect for ConnectHandler, keeping the same sender, signal, receiver and member pointer. QPushButton::clicked and QToolButton::clicked carry a bool that these parameterless slots ignore. I still need to check that ConnectHandler accepts a signal with more arguments than the slot, as connect does. A test should make one handler throw and check that the error is reported and the dialog stays usable.